Uploads written with lowercase hexadecimal digits decode correctly byte by byte, but places that test whether a line opens with a run of one repeated digit only match uppercase. Lowercase files should be recognised the same way, since the digits mean the same.

HexByte already decodes either case of a digit, so lowercase uploads produce the right bytes. The trouble is in tests that compare raw characters against a single digit, probably something like a run of 'F' marking unused memory. Those tests see lowercase 'f' as different and fail. I want one small inline helper beside HexByte that folds only 'a' through 'f' to uppercase. On top of it I want a predicate that checks whether a line's first count characters all equal a given digit. It should return false when the line is shorter than count rather than reading past its end.

The digit passed in must be the uppercase form, because only the line's characters are folded. Characters other than hex letters pass through unchanged, so digits 0 to 9 still compare exactly. The existing raw-character checks probably need switching over to this helper, and I still need to find each one. A test should show a lowercase run and an uppercase run giving the same answer, and a line shorter than count returning false.